Three of our benchmarks each carry their own copy of the same support code: the generators for PNG-like and log-like test data, the read of peak resident memory, the fork-and-measure child process, and the paired-run speed ratio. The copies have already drifted apart in small ways (seeds, signature handling, how state carries between calls). A fix in one does not reach the others, and numbers from different benchmarks are harder to compare. The container benchmark should rely on one common copy of these helpers, with its measurements and output unchanged.

Today the container benchmark defines everything locally. `png_like` fills a buffer with xorshift output from a fixed seed and stamps the eight-byte PNG signature at the front. `text_like` writes timestamped log lines picked from a twelve-word list until the buffer reaches the size, then trims it. `vm_hwm_kib` scans `/proc/self/status` for `VmHWM:` and returns -1 if it is not there. `child_peak_kib` opens a pipe, forks, sends the child's stdout into the pipe, and re-execs `/proc/self/exe` with `--child`, the mode and the path. It reads the child's answer, waits for it, and returns -1 on a failed read or a non-zero exit. `paired_speed` runs the baseline and the subject in pairs and takes the median of the ratios.

The transfer and vault benchmarks carry near copies of the same code, and those copies have drifted. The vault `png_like` takes a seed and clamps the signature copy to the buffer size. The transfer generators keep their xorshift state in statics, so the small random file simply continues the large one's stream. Keeping three copies in step by hand is the real problem, so I want one shared set: data generators in `bench_data.h` and the process and measurement helpers in `bench_process.h`, all in a `bench` namespace.

In this file I keep the local names and bring the shared versions in with using-declarations: `png_like`, `text_like`, `vm_hwm_kib` and `paired_speed`. That leaves the `BENCHMARK` bodies, `plain_data` and `print_summary` untouched. I could rename every call site to the qualified name instead, but that touches far more lines for no gain. `child_peak_kib` stays as a one-line wrapper that passes `{"--child", mode, path}` to `bench::child_peak_kib`. `run_child` still parses exactly that argument shape, so the shared helper only has to append the arguments and handle the fork, pipe and wait.

There are a few edge cases. This file calls `png_like` with one argument, so the shared version needs a default seed that reproduces the old fixed seed here, probably a zero xor. Otherwise the plain data changes and older results stop being comparable. The old code copied the full signature without clamping, and the sizes used here are large, so taking the clamped form is harmless. The child used to get `korvo_container_bench` as argv[0]. The shared helper has to pick some argv[0] itself; nothing here appears to read it, but I should confirm that. The -1 failure result has to stay the same, because the summary depends on it.

Other files change as well. The transfer benchmark drops its piece-wise writers in favour of shared random and text generators plus `write_bytes`, and it passes an explicit seed for the small random file so it differs from the large one. The vault benchmark switches to the shared `png_like` and `write_bytes`. In this file the includes need a look: the pipe, fork and wait headers, `<functional>` and `<algorithm>` may no longer be needed. The fstream include stays, since `read_all` and `write_file` still use it. The build also has to put the shared helpers on each benchmark target.

For tests, the main thing to pin is that the shared `png_like` and `text_like` produce byte-for-byte the same output as the old local ones for this file's sizes. That means the signature at offset zero, the exact length, and identical contents. Beyond that, `vm_hwm_kib` should return a positive value on Linux, and `child_peak_kib` should return -1 when the child exits non-zero and the reported peak when it succeeds. Finally, `paired_speed` should return the middle ratio for an odd number of pairs.